The command-line tool can upload and download door-station device files over the bus, but it cannot check which in-flat monitors answer, read their voltages, or print the bus traffic the door station traces. Field diagnosis therefore still needs other tools. These should become CLI commands: check, diagnose and trace.

Today the command table in CliCommands() registers upload and download only when KV450_CLI_BUS is defined, and show unconditionally. The bus-level diagnostics have no entry, so a user who types check, diagnose or trace gets nothing. I am adding three entries with short descriptions, each pointing at Run/Help functions that live in a new DiagCommands.h. I keep them inside the same KV450_CLI_BUS guard because they need the running communication thread, just as upload and download do. I put them in their own header rather than piling onto BusCommands.h.

Those commands need the thread itself, for its DetectDev and Tracing switches and the trace capture, and not only the CommandRunner. So the connection class gets a Thread() accessor that is null before Connect, and the test fixture exposes its thread too. The handlers must treat a null thread as not connected. Tests should pin down that each command is registered and listed in help, that it works against the simulated station, and that trace output matches the captured traffic.